Several places compute a polygon's bounding box with their own hand-written min/max loop: the network code, the grid-inside-polygon routine, the rainfall polygon reader and the region vertex extent. They differ in small ways. Some start from the first vertex and some from a caller-chosen empty box; some bound the count by the array sizes and some do not. Both float and double coordinates occur. I want one shared geometry routine that every caller uses. Each caller must get exactly the box it gets today, including how NaN coordinates fall out.

Today the loops are copies of one another, but the copies are not identical. The network `boundingBox` starts from `kEmptyMin`/`kEmptyMax` and indexes `x[i]` up to `n` with no check against the vector sizes. `vertexExtent` starts from a default `VertexExtent` and clamps `n` to the span lengths. `gridInsidePolygon` (templated on T, so float or double) and `rf_read_polygons` seed the box with vertex 0 and fold from index 1. All of them use `std::min`/`std::max` with the running box as the first argument. Because of that argument order, a NaN coordinate never displaces a number, but a NaN that seeds the box stays in it. I must not use `fmin`/`fmax` or normalise NaNs, because that would change what the first-vertex callers get.

So I'll offer two forms, overloaded for float and double so the work stays in the coordinates' own precision. The first form folds into a start box that the caller passes in. The second seeds from the first vertex. Both clamp the count to `max(n, 0)` and the shorter span, which also bounds the network caller that used to index unchecked. When there is no vertex, the first-vertex form returns +infinity to -infinity. Re-folding vertex 0 after seeding with it is harmless. The four callers then become thin wrappers or structured bindings.

The test should pin down these points. With the first-vertex form, a NaN in the first y stays as both ymin and ymax, while a NaN at a later x is skipped. With an empty start, NaNs are skipped. A count of 0 returns the start unchanged, or the inverted infinities in the first-vertex form. A count larger than the arrays reads only what they hold. The float overload also needs a check.